The four-pixel saturating add that skips zero source pixels exists only inside the page drawer, hard-wired to the full page width. Plate drawing needs the same add over arbitrary row stretches. Make it a shared primitive with a count, and test it against per-pixel addSaturated.

Today addPageRow walks pageWidth in groups of four. It adds byte lanes with saturation, clears the top byte and keeps the frame pixel wherever the page pixel is zero. It relies on a static_assert that pageWidth divides by four. The plate drawer visits a coverage list of single positions. I want it to add a clipped stretch of each row instead, and that stretch has any length. So I'm moving the routine into the primitives as addNonZeroPixels(target, source, count). The vector loop runs while four pixels remain, and a scalar tail uses addSaturated for what is left over. drawPage passes pageWidth, and the plate code can call it per row.

The test has to show that both paths agree with plotAdd semantics. I'll take every count from 0 through 23, so the vector body and the tail each meet zero sources, saturating channels and a target with a set top byte. I'll write at an offset of two into a longer row and check that pixels past count are untouched.